During a camera-clocked data recording, the moment the camera reports its trigger, the application reconfigures the DAQ board's post-trigger pulse generator and starts it for a single pulse. That pulse is not wanted: the camera's frames already clock the data, and reaching into the board mid-recording is an extra, unrequested action in the middle of the capture. When the trigger arrives, the camera view should only mark itself triggered and show "Trigger Activated". The recording should still finish cleanly, with its data transferred and no error messages. The recording test should stop expecting that pulse.

Today, when the camera view gets its trigger (`CCameraView::OnTriggerActivated`), it does two things if it owns sync data and has a camera-clocked acquisition. It calls `SyncTriggerActivated` on the `AcquisitionLink`, which forwards to `SyncAcquisition::TriggerActivated`. While running, that method takes pulse generator 1, sets gate mode 1, configures it and starts it, checking the configure and start steps with the "TA CWP" messages. After that the view sets `m_triggered` and the status text. The recording test asserts that the board's call log after the trigger contains "pulse1.gateMode 1" and "pulse1.start".

The scans are clocked by the camera at the samples per frame chosen on the page, so the post-trigger pulse is an extra action on the board that nothing in the recording path needs. The cleanest fix is to drop the behaviour entirely. I could keep the virtual and make it a no-op, or guard it behind a setting, but that leaves a hook on the interface that nothing uses. So I'll remove `TriggerActivated` from `SyncAcquisition` along with its declaration and comment. I'll also remove `SyncTriggerActivated` from `AcquisitionLink`, from the implementation that forwards to `m_sync`, and from the fake link in the camera view test. The view's handler then only sets `m_triggered` and the status text. Any other implementer of `AcquisitionLink` would break on the removed `override`, so that is worth a search.

Nothing else should change. `Stop` still stops the analog input and the train, and the transfer path does not touch the trigger hook. The `m_running` guard goes away together with the method, so a trigger after stop is no longer an issue.

In the recording test, I'll drop the pulse1 assertions and keep the existing checks: the recording finishes, the recording end counts agree, no messages are logged, and the live graph is hidden. While I'm there, the DAQ Control choices check inside the per-frame loop doesn't depend on the loop. The combo's choices come from `SamplesPerFrameChoices(rate, …)` alone, and the rate edit only needs checking once. So I'll do them once before the loop, after choosing 2 samples per frame, and expect `rate * 2` in the rate edit.